When a stored value cannot be decoded as any known kind, UserDefaults is meant to keep that value's original text and write it back unchanged on the next save. That promise has only been checked against one simple file layout. Files edited by hand or by other tools may carry a byte order mark, tabs, CRLF line endings, spaces around colons, keys given twice, or numbers too large for 64 bits. In all of these the unread value should be written back exactly as it was, and the rewritten file should still load. Text lost or altered here destroys user data silently.

The values file is parsed as JSON, and separately memberTexts walks the raw text to record each member's source text, so an unread value can be written back verbatim. In that walk each key is decoded with nlohmann::json::parse in its throwing form followed by get<std::string>. Since the text has already parsed, a key should always decode to a string. Still, an exception escaping from this spot would take the whole load down with it, not just the one member. I'll use the non-throwing overload and check is_string. If the key is not a string, the walk stops and the caller keeps whatever members it has collected so far. That is the better failure mode for a best-effort side table. insert_or_assign already makes a repeated key keep its last text, which matches the parser's own last-one-wins rule.

The larger need is a test that pins the behaviour down across layouts, and a table of cases fits best. The compact case puts version first and nests arrays. Another case has a byte order mark, tabs, CRLF, spaces before the colon and an escaped backslash inside a string. Another repeats both the inner key "b" and the outer "values" key, so the kept text must come from the last occurrence. The last case is an integer past 64 bits, sitting between decodable neighbours. The parser probably holds that number as a double, so reserialising it would lose digits. Only the raw text can preserve it.

For each case the test writes the file and checks that object("b") reads nothing. It then sets a fresh string and synchronizes, which forces a rewrite. The saved text must contain "b": followed by exactly the original text, and reopening the file must return the fresh value. That second check proves the spliced output is still valid JSON.